When the facility table can't be read, or a facility data source lookup fails, the connection manager quietly returns false or an empty string. Nothing is left in the log, so a support person can't see why a facility connection went wrong. Those failures should be traced in the application log.

Right now ConnectionManager's RefreshDsHASH and LookupFacilityDataSource catch NumberedError and throw away the error object. Callers only get false or an empty string, and the error number and text are lost. The same pattern shows up in TimeUtils::SyncServerTime and AdditionalInfoColumns::Read, so I'm fixing all of them together. Each catch should write a cleared error to the log under a name like "ConnectionManager.RefreshDsHASH" and still return what it returns today.

ConnectionManager is built locally wherever a connection gets configured, so I won't look the log up through a global. I'll take a QELLoggerTXT reference in an explicit constructor and store it as a reference member. The header comment must say the log has to outlive the manager. A forward declaration is enough in the header. Every construction site needs updating: TargetConnections::Configure, the test fixture, and the TargetAccess tests all pass globals().log(). Tests should confirm that a failure on a lost connection writes the routine name and error number at verbosity two, and that the successful paths behave as before.